Several GUI test files each carry their own copy of the same polling code that waits for a modal window (deletion, entry, search, ordering-company) to appear and then acts on it. They also each repeat the same "list window has finished loading" check. The copies have already drifted: some close a leftover modal on timeout and some do not. The wait-and-act behaviour should be shared by all these tests and behave the same way everywhere.

Right now whenDeletionWindowShows creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible DeletionWindow. When it is, it stops the timer, calls deleteLater on it, and runs the action. After more than 300 tries it records ADD_FAILURE with "no deletion window" and closes any active modal so the test does not hang. The entry and search copies leave out that close, and the customer copy keeps it. loaded() waits up to 5000 ms for the Picture1 widget to become hidden. Each file carries its own copy of all this.

I'll move both pieces into a shared ModalWindows.h: a whenModalShows<T> template that takes a description for the failure message, and a listLoaded helper. Each local wrapper then becomes a one-line call. The wrappers take the std::function by value and move it on. I keep the thin wrappers rather than switching every call site to the template, so each test body stays as it is. One thing the header has to settle is whether the shared version closes a stray modal on timeout. That is the safer choice, because otherwise an exec() call can block the test forever. Tests should still pass unchanged, and a missing window should still report the failure under its description.